The tests for the GSI 50 m sheet index and sheet composition check failures against bare numbers: 2, 3, 4, 5, 16, 17 and 21. A reader cannot tell what any of them means without opening the message table. A wrong number also goes unnoticed until the test fails with an opaque value. Messages are now identified by name across the project, so these tests should state the expected failure the same way. Success should be checked as "no message". A failed assertion should read as the named message.

The sheet code now throws MessageError with named MessageId values: IllegalSheetIndex from loadIndex and sheetPath, WorkingFileWrite when the atomic copy fails, IllegalSheetCount for a count other than two or four, SheetsNotJoinedEastWest when two sheets do not join east to west, and IllegalWorkingFile from putCount and putAngle. The tests for it still compare messageOf results with integers. They depend on that numbering, and they say nothing about intent. An expectation of 17 next to a comment about 1199 columns only makes sense if you remember that 17 is the illegal-working-file message.

Because the sibling reader test and the messages test already compare against MessageId values, messageOf probably returns an optional MessageId now rather than an int. I am inferring that from its use. So the Folder::compose helper in this file must stop returning int and return std::optional<MessageId> instead, passing through whatever messageOf gives back. Successful compositions were checked as 0. They should be checked against std::nullopt, meaning no message was raised. That is clearer than a sentinel id 0, which should not be a valid message.

I could keep the ints and cast them, or add named int constants locally. Both would copy the mapping into the test and could drift from the real table. Using the enumerators directly means a renumbering cannot silently change what a test checks. I add a file-scope using-declaration for hg::MessageId, as the reader test does, so the expectations stay short. When a gtest assertion fails it will need to print a MessageId; the messages test includes a printing helper for that, and this file probably needs the same support reachable through its includes. I should confirm the test_support header pulls it in.

Each number maps to one name. 2 is IllegalSheetIndex, for a line too short to hold a code and for an absent or directory index path. 3 is SheetsNotJoinedNorthSouth. 4 is SheetsNotJoinedEastWest. 5 is WorkingFileWrite, for a target in a directory that does not exist. 16 is WorkingFileMissing, for a sheet file that is not there. 17 is IllegalWorkingFile, for a broken or truncated sheet and for the 1199-column case where the count does not fit the three-digit field. 21 is IllegalSheetCount, for one, three or five sheets. The index lookup in compose falls back to 99 for an unknown code. That is an int sheet index, not a message, so it stays as it is. In copyOneSheet, index 2 gives WorkingFileMissing and index 1 gives IllegalWorkingFile.

The comment on the 1199-column case currently trails the assertion. With the longer enumerator name that line gets too long, so I move the comment onto its own line above it. Several expectations also need wrapping. In the truncation loop, the streamed "cut at" note has to stay attached to the EXPECT_EQ after wrapping.

The tests should keep pinning down exactly what they did before. Two sheets side by side and four sheets compose in every order, and the four-sheet output is identical across orders. Each refusal names its specific message. The sheet count is refused before any sheet is read. After every refusal the working file still reads "OLD" and the DEM type is still 3. Only the way the expectation is written changes, not what is checked.